When the background solid inserter fails to insert a polygon, the failed attempt is not cleaned up. The pieces of the polygon that were cut in, and the repair edits from a pass that gave up, stay in the solid around the place where it failed. Every later attempt there, for this polygon or its neighbours, then starts from a worse solid. In a tight cluster of vertices the solid keeps growing. A polygon that fails should leave the solid exactly as if it had never been tried, whatever its position in the insertion order, and the polygons that succeed should still be inserted.

Today `InserterOrchestrator` only drives a work queue. A polygon whose insertion throws an `OpenOrvaneException` is stamped again and put back in the queue. Any other exception ends the run. `elements_not_inserted` reports the element in progress followed by the queued ones. Nothing is undone between attempts. Whatever edits a failing insertion made before it threw stay in the `BackgroundSolid`, and the retry runs on top of them. That is the root of the trouble. With vertices a few 1e-6 apart, each attempt leaves more vertices near the cluster, so each retry has more to fight and the solid grows without bound.

The obvious fix is to copy the solid before every attempt and restore that copy on failure. A copy per attempt would cost about as much as the insertions themselves, so I won't do that. Instead I keep a checkpoint taken at the start of the run, refreshed every MAX_CHECKPOINT_INTERVAL successes. When an element fails, I first let it try once more on what its attempt left. If that second try also fails, I roll back to the checkpoint and insert again, in the same order, the elements inserted since then. That returns the solid to its state before the first failed attempt. Where failures keep happening, a failing element retried after every success would otherwise force the same replay over and over. So after a failure the next checkpoint comes after MIN_CHECKPOINT_INTERVAL successes, and the interval doubles back up to its bound while nothing fails.

This touches more than the orchestrator. It needs a reference to `BackgroundSolidInserter::Impl` so it can checkpoint and replay. The solid and its attribute managers need a way to be restored from a saved copy, and the attribute manager tests cover that restore separately. Replay can also fail. An element inserted before the failure may not go in again after the roll-back. Such elements have to be remembered and reported by `elements_not_inserted`, after the one in progress and before the queued ones, each listed once. That is why the report now checks for duplicates instead of only skipping the in-progress element.

For the test I need a surface whose failure is reproducible. I'll build one on a 2×2×2 background grid. Polygons 0 and 1 are flat triangles sticking out of the solid: their sides get cut in, and then the triangle between them fails. Polygon 2 lies inside and inserts cleanly. The two references are the solid after inserting nothing and the solid after inserting only polygon 2. I assert that polygon 2 really does leave facets carrying its record, or the comparison would prove nothing.

Then I run several orders: failure alone, two failing polygons together, and the inside polygon before, after, and between failures. Each result must equal "untouched" or "only inside". The run may end with `BackgroundInsertionException`, so I catch it in the helper and compare the resulting content.

The comparison must not depend on numbering, since a roll-back and replay may probably leave vertices and tetrahedra indexed differently from a straight run. So I compare sorted points, the tetrahedron count, and, for each polygon, the number of facets carrying its record through `test::facets_with_record`. For that I need the inserter checks header and `SurfaceMesh` for the polygon count and id. Any leftover vertex, tetrahedron or stray facet record from a failed attempt will then show up as a difference, and I print the polygon order on failure.